The dashboard benchmark and the gauge benchmark each carry their own copy of three helpers. One picks the scratch directory: QV_BENCH_TMP, then TMPDIR, then /tmp. One writes the generated SVG to disk. One forks and execs rsvg-convert with -w/-h to produce a PNG. The copies are identical except for file names. Even the comment about stretching "as the dashboard is" was pasted into the gauge benchmark. I want one shared implementation that both benchmarks use, with the same behaviour as now, so that a fix to the rsvg comparison only has to be made once.

Today both benchmark files define TempDir, the tail of WriteSvg, and RunRsvg locally. TempDir checks QV_BENCH_TMP first, falls back to TMPDIR when the first is unset or empty, and otherwise uses /tmp. WriteSvg opens the path with fopen in "wb" mode and checks that fwrite wrote every byte. It returns an empty string if the open fails, the fclose fails, or the write is short. RunRsvg forks, execlp's rsvg-convert with -w, -h and -o, exits the child with _exit(127) if the exec fails, and reports success only when waitpid returns the child, it exited normally, and its exit status is 0. The only real difference between the two copies is the output file names.

I'll move these into a shared header in a qvbench namespace. TempDir can be pulled in with a using-declaration, so the other call sites in each file stay untouched. WriteWholeFile takes a path and contents and returns a bool. That keeps the existing "empty path means failure" contract in each WriteSvg via a simple ternary. The shared RunRsvg takes the output path as a parameter, so each benchmark keeps its distinct PNG name (qvbench-dashboard.png versus qvbench-gauge-out.png) and the two don't overwrite each other's output. I'll keep thin local RunRsvg wrappers rather than editing every caller.

The shared code must keep every failure check described above and keep the stretching comment about --keep-aspect-ratio. The headers for fork and waitpid (probably unistd.h and sys/wait.h) and any cstdio/cstdlib includes may then be unused in the benchmark files; that needs a look. There is no unit test here. A quick check that both benchmarks still produce their PNGs, and still fail cleanly when rsvg-convert is absent, is enough.